After a ZyXEL page ends at its RTC, the receiver waits for the line to go quiet before it moves on. If the modem never stops sending, that wait never ends and the call hangs. The wait should give up after a bounded time. The page already received should be kept whole, and the call should go on as normal, not be ended.

SettleZyxelLine drops whatever the modem still sends after a ZyXEL page. It loops until SecondsSince(quietSince) reaches ZyxelSettleSeconds, and it probably resets quietSince on every byte it drops. So a modem that keeps sending noise keeps that timer from ever running out, and ReceivePageData never returns. A fix in the loop condition is the narrowest one. I note when the loop started, and I also leave once SecondsSince(started) reaches a separate ZyxelSettleLimitSeconds. The quiet-time rule stays as it is for a well-behaved line. I would rather not treat the noise as an error or end the call, because the page data before the RTC is already complete. The comment on the function should mention the new limit.

The test needs a line that never settles. I'll use a clock whose Idle feeds "noise" into the MemoryLine each time it advances, so bytes keep arriving for as long as the loop runs. The test feeds one coded page, swaps in this chattering clock, and times ReceivePageData. It then checks three things. The stored data equals the page exactly, so no noise got appended. The wait is at least 60 seconds and under 62, which pins the limit. call.SessionDone is still false. I'll restore the normal clock before UpdateFaxFileAfterPage.